Outputs are always written through a temporary file and then swapped in, but the tests cover only one corner of that. They check that dat2qpk keeps a replaced archive's mode minus setuid/setgid. They do not check mkdat's DATs, other mode combinations, or a umask stricter than the old mode. They also never exercise file systems without unnamed temporary files, such as vfat or some network mounts. There, every program must produce byte-identical outputs and must never leave a hidden temporary behind, whether a run succeeds or fails. These guarantees should be pinned by tests.

Today the suite has one test, AReplacedArchiveKeepsItsPermissionsButNotSetuidOrSetgid. It chmods out.qpk to 06750, runs dat2qpk, and expects 0750. That is a single data point for a single program. It says nothing about mkdat, which writes its DATs the same way. It also says nothing about whether the replacement takes the old file's mode or whatever the umask would give a fresh file. A mode of 0750 under a typical umask would not tell those two apart.

I want a table of cases, each run against both dat2qpk and mkdat. One is setuid plus setgid on 0640. One is setuid on an executable 0755. One is setgid alone on 0600. The last is 0664 under a umask of 077, which a freshly created file would never get. For each case I write a known previous content, chmod it, set the umask around the run only, and then check three things: that the content actually changed, so the replacement really happened, that the low 12 bits equal the expected mode, and that the mode is printed in octal on failure. SCOPED_TRACE carries the case name and program so a failure points somewhere useful.

The harder gap is the named-temporary fallback. On a normal Linux tmpfs or ext4, O_TMPFILE works, so the fallback path never runs in tests. Trusting it without coverage is how stray dotfiles end up on a user's vfat stick. Rather than hunting for a real file system, I'll run the programs under a small wrapper, reached through a VELMORA_WITHOUT_TMPFILE build definition. It installs a seccomp filter that makes any open asking for O_TMPFILE fail the way such a file system would. Seccomp may be unavailable, for instance in some containers. So the wrapper gets a probe mode: exit 2 means it cannot filter and the test skips, and any other status but 0 means the refusal isn't happening and the test fails outright. The build files still need to define this path and VELMORA_BIN_DIR, and build the wrapper. I'll check the CMake side.

Under the wrapper, I first check that dat2qpk produces the same bytes as an unconstrained run. Then I force a failure with a 64 KiB file size limit against a big DAT of incompressible textures. The exit status must be 1, the previous output must survive untouched, and no hidden file may remain anywhere under the root. "Hidden" means a basename starting with a dot. That rule only works because the programs write no other dotfiles, which I'll state in a comment.

Extraction writes many files, each through its own temporary, so qpk extract and dat extract each need their own pass. For each, I compare the tree of relative paths and contents against an unconstrained extraction. I run it twice, because the second run replaces every existing file, which is a different path from creating new ones. Then I put a directory, with a child so it cannot be removed casually, where one output file belongs. That run must fail with status 1, mention the blocked name, and leave no hidden files in the folder. This needs a files_under helper returning a map from relative path to bytes, hence the include of map, and a hidden_names_under filter over names_under.

The old single-case test goes away; the table subsumes its 06750-style case with 06640 and adds the rest.